Keyword history can only live next to the program's data and is written as one machine's files. Users want to choose where their search history lives, for example a folder shared between machines, from the tray menu. They also want the statistics to count every machine's searches, and old months to expire according to how long they chose to keep history. An interrupted move of the history should be finished on the next start.

Today the main window only wires a pause item for history into the tray. It lazily builds recorder_ once from state_.KeywordsFile, state_.MostSearchedFile and order_, and never rebuilds it. FormCreate calls runStartup without the list order. Startup now needs order_ so it can catch up statistics across machines' logs. So I pass order_ to runStartup, and I add the panel's history folder item to TrayMenu just after Global Shortcuts and before the N2 separator, so it sits with the other settings entries.

The subtle part is the recorder. The history folder room can move the logs at runtime and change state_. A recorder built once would then keep writing to the old place. I rebuild it whenever recorder_->ownLog() no longer equals state_.KeywordsFile. I construct it from keywordHistoryOf(state_) and state_.MonthStamp instead of the two raw paths, so the folder and month come from one place.

The pause check still comes first, so a paused history touches no files. The recorder should probably also be rebuilt at a month turn while running, which the ownLog comparison covers only if KeywordsFile is updated. That needs a look.

Tests should pin down three things. Startup finishes a cut-off move and counts every machine. A search after a history move lands in the new folder. A paused search creates nothing.